The test clock's Advance takes any step without checking it. A step large enough to go beyond what 64 bits hold overflows. Nothing stops a script from pushing the clock past the latest date the program can show.

Such a step should be refused with std::out_of_range. It should move nothing and call no listener. Whoever knows the latest showable date should be able to set it, with a reason, and callers should be able to ask how far the clock may still advance. That way scripts fail with a clear message instead of running on a nonsense time.

Today Advance either sets the frozen time to NowMilliseconds() plus the step or, for a running clock, adds the step to the accumulated `step`. It then calls every listener. Neither sum is checked, so a step near INT64_MAX is signed overflow, and there is no notion of a latest time. I will check up front, before touching any state. The step is refused if NowMilliseconds() plus it overflows, if it lands past `latest`, or if adding it to `s.step` overflows. A refused step throws std::out_of_range, so the clock stays put and no listener runs. Clamping to the limit would be quieter, but it would leave a script believing it reached a time it did not.

`latest` defaults to the int64 maximum, so a clock nobody has limited only guards against overflow. MostAdvance returns `latest` minus now, or 0 when now is at or past `latest`. From a time before 1970 that subtraction can itself overflow, so it saturates to the int64 maximum. The latest time also carries a reason in words, so the window driver can refuse an "advance" step with a readable message before calling Advance.

The test should be a table. Each row sets a start time, optionally a latest time, and registers a listener. It checks MostAdvance, then either takes the step or expects the throw. It then checks NowMilliseconds and the listener count. The rows should cover a step exactly to the latest (taken), one millisecond past it (refused), a step beyond 64 bits from 1'000 (refused), and the largest step from -1 (taken, and MostAdvance saturates). Each row resets process state, which probably also restores the default latest; that needs a look.